Image buffers are only aligned to the image's own row alignment, so the start of pixel data can fall anywhere inside a cache line. That hurts the vectorised row copy, fill and mirror loops. Allocated image data should always start on a cache-line boundary, with row steps still following the requested alignment. Copying the colour-space and channel-sequence codes should also stop relying on strncpy, with identical results.

Right now vexAllocateImage over-allocates by image->align - 1 and rounds the block up to image->align. Both the header and the existing comment imply that value is a small row alignment, a divisor of 64. The vectorised row loops for fills, block copies and reversals work on whole rows, so a buffer starting mid cache line makes every row straddle lines. I will align the buffer start to a fixed 64 bytes, allocate size + 63, and round with that constant. I will not change image->align itself, because widthStep must still come from the step computed with image->align. Only the start moves: dataBlock keeps the raw pointer for freeing, and dataSize stays the same. Since 64 is a multiple of both alignments, the old guarantee still holds.

In vexCreateImageHeader, strncpy into the fixed four-character fields is probably what draws truncation warnings, because those fields are intentionally unterminated. A small loop does the same job. It copies up to four characters, stops reading at the first NUL so a short text like "RGB" is zero-padded without reading past its end, and a four-character text fills the field with no terminator.

Tests should check that imageData modulo 64 is zero for each alignment value, that widthStep is unchanged, and that short and full-length codes land byte for byte as before.